Relocating elements that do not move as plain bytes is slower than it needs to be. Today every such element is move-or-copy constructed at the destination in one pass. Later, in a separate pass, every source is destroyed. That second pass happens even when the move cannot throw, so there is nothing to undo. For types whose move through the allocator is noexcept, relocation should take a single pass over memory, each source ending as soon as its element is built. The exception guarantee for types whose move can throw must stay as it is.

At present `relocate_construct` has two paths. Types that satisfy `relocates_by_bytes` are copied with one `memcpy`. Every other type is built at `dest` with `std::move_if_noexcept` inside a try block that destroys the partial result and rethrows. `relocate_finish` then destroys all sources unless the type relocates by bytes. The split exists so that a container can relocate several ranges and still undo everything if one of them fails. That only matters when construction can throw. For a type with a noexcept move, the second walk over the source range is wasted work, and it touches that memory again after the first pass has finished with it.

I want to add a trait, `relocates_without_failure`, that is true when the type relocates by bytes or when `allocator_traits<A>::construct` from a `T&&` is noexcept. I check noexcept on the allocator's `construct` rather than on `T`'s move constructor, because a custom allocator's `construct` can throw even when `T`'s move cannot. When the trait holds and the type does not relocate by bytes, the loop moves each element and then destroys its source straight away, with no try block. In that case `relocate_finish` must not destroy the sources a second time, so its condition has to switch from `relocates_by_bytes` to the new trait. Otherwise the sources would be destroyed twice. The byte path and the copy-when-possible path keep their behaviour.

There is an edge case in how the two steps interact. If a container relocates range A with the no-fail path and range B then throws, A's sources are already gone. The contract still holds, though, because the trait is per type: within one call of `relocate_construct`, the no-fail path only runs when nothing can throw, and a B of the same `T` cannot fail. Whether any caller mixes element types, or throws between the two steps for some other reason, still needs a look. The one-element rotate in the container also handled only the byte case. I am giving it a move-through-a-temporary path so both branches return there.

Tests should cover three things. First, a type with a noexcept move but non-trivial relocation gets exactly one move and one destroy per element, and no second destruction in `relocate_finish`. Second, a type with a throwing move still copies, and it leaves the sources intact when it fails. Third, an allocator whose `construct` is not noexcept falls back to the safe path.